The generated sheet can only be seen at the main window's canvas and preview size, so there is no way to look at it pixel by pixel. I want a separate full-size view of the sheet: opened by double-clicking the preview, with Ctrl+1 for 100 % and Ctrl+0 for fit. It should follow a running generation, and picking a colour in it should show and copy that colour just as a right click on the main window does.

Right now the main window handles a right click in Form_MouseUp. It reads the colour under the pointer with Point, then fills the RGBc labels, sets the Label4 swatch and copies the code, all inline. Another window that wants to report a pick has nothing it can call. So I am moving that body into ShowPick(ColorValue), and both the right click and the view's picked signal will go through it. I am not copying the label and clipboard logic into the view, because then it would live in two places and could drift apart. The view reads canvas_ in place and learns about changes from the existing runStarted, canvasChanged and runEnded signals, which means it needs no new plumbing in the run host.

Lifetime is the delicate part. The view is a top-level window with no parent and is deleted when closed, so I hold it in a QPointer. That pointer goes null after the user closes the view, and OpenView then creates a fresh one. OpenView also handles the case where the view is already open: it presents or raises it and, when asked, applies fit or 100 %, while Keep leaves the zoom alone. The view holds a reference to canvas_, so the destructor has to delete it explicitly, and closeEvent closes it too. A test should check that a right click and a pick in the view give identical labels and clipboard contents, that a view closed and reopened works, and that no view is left behind after the main window closes.